Decrypted strings are not reliably wiped in the client's retrieval paths. When plaintext item IDs or metadata are copied out of their decrypted byte buffers, the copy can go through a temporary string that is freed without being wiped. The list of decrypted IDs in RetrieveChangedItems is also left unwiped if a later read or check throws partway through. Plaintext should not linger in freed memory on any path, including exceptions, because the point of the encrypted index is that decrypted data stays only as long as it is needed.

Today RetrieveStrings and the metadata step at the end of RetrieveChangedItems copy each decrypted byte vector into a std::string with assign(begin, end). Those are vector iterators, not char pointers, so the string's iterator-range assign may build a temporary string and then move or copy from it. That temporary holds plaintext and is released without ever going through Wipe. Calling assign with a pointer and a length, after a reinterpret_cast of the vector's data to const char*, writes straight into the target string's buffer. I'll put that in a small helper so the two call sites can't drift apart again. The source vectors are still wiped afterwards, the same as now.

The second gap is the ids vector in RetrieveChangedItems. It comes from RetrieveStrings and then feeds hashing, key derivation and further store reads, and any of those can throw. I haven't traced where ids is wiped on the normal path, or whether it is moved somewhere, so that still needs a look. Adding try/catch blocks at every throw point would be brittle. A small RAII guard that holds a reference to the vector and calls Wipe in its destructor covers the normal return and every exception the same way. Wipe clears the vector afterwards, so a second wipe later in the function should do no harm. Even so, I need to check that nothing moves out of ids before the guard's destructor runs.

For tests, I'd like a check that RetrieveStrings and the metadata output still round-trip the exact bytes, including embedded NULs and empty records. The pointer-and-length assign must keep everything the iterator copy kept. An exception path should still propagate normally after the guard fires. Checking the freed memory itself is probably out of reach for a unit test.